In the fastEncL1 and fastEncL6 encoders, the loop that rebases table offsets sits on a single over-long line, unlike the surrounding code. It should be split across lines to match the project's formatting. Behaviour must not change.

In both fastEncL1::encode and fastEncL6::encode, once the offset counter needs resetting, the code computes cutoff from cur_, histLen_ and maxMatchOffset. It then walks all 1 << tableBits entries, calling rebase on each table_[i].offset, and sets cur_ to maxMatchOffset. In each function that loop header and its body share one line. That line is probably over the formatter's column limit, and it clashes with the braced loop just below it in fastEncL6.

I only want to break the line so the body goes on its own indented line under the for header. I'm not adding braces or changing the loop bounds, the rebase call, the cutoff expression or the bTable_ handling. A full rewrite to a range-based loop is tempting, but it would go past pure formatting. Whether other files need the same reflow still needs a look. No new test is needed. Existing round-trip compression tests, especially inputs long enough to trigger the offset reset, should produce identical output.